The receiver's channel to the pipeline holds only 10 batches by default. When a busy host pauses the pipeline even briefly, the channel fills and messages are dropped. The default should hold enough of the sensor's stream that a short stall loses nothing.

Today `ReceiverConfig::channel_capacity` defaults to 10 batches. With a `batch_size` of 32, that is only 320 messages of buffering between the receive task and the pipeline. The receiver probably counts overflow as backpressure drops, so any short hiccup on the consuming side turns directly into lost sensor data. I want the default to cover a realistic stall, about half a second of the stream. That works out to 1024 batches, which at most is around 9 MB of 278-byte messages. The memory cost is acceptable and the documented minimum of 1 stays.

I'm raising the default rather than adding adaptive sizing, because a bounded channel with a generous depth is simpler to reason about. A deeper channel means the consumer may rarely see it empty, so the pipeline task should yield periodically to let the watch and aborts run. I'll put the reasoning for the new number in a comment. A test should pin the default value and the config's equality.